The grep benchmark against ripgrep and GNU grep takes each side's best of only three warm runs. That leaves the reported ratios noisy from one run to the next. I want each side measured over more warm runs so the comparison holds steadier and small speed changes can be trusted.

Best runs the callable once to warm the page cache and the program. It then keeps the minimum of three timed calls through kelp::bench::Seconds. The matcher is getting a faster first-character scan: it checks lead and second UTF-8 byte pairs sixteen positions at a time. That kind of gain only shows up if the timing is stable. With three samples, one unlucky run on any side can move the ratio noticeably. The minimum over more samples moves less.

I'll raise the loop count in Best to five and keep the single warm-up call as it is. Averaging instead of taking the minimum would take in scheduler noise, so best-of stays. The file's header comment describes the method as best of three. I'll change it to five so the text matches the code. This adds runtime for every peer and every pattern, which seems acceptable for a benchmark. Nothing about correctness changes: the counted rows are still checked against the planted lines in the same way.